Pixels that no ROI covers, such as the last column and row or the wider strip an odd box size leaves, are only dropped from the line sums when they lie outside the area-mean band. They never count as defect pixels or clusters, so a dead run there goes unreported. They should be judged like grid pixels everywhere.

Today `LeaveOutUngridded` walks the profile rectangle. It takes every pixel right of `coveredRight` or below `coveredBottom` whose value lies outside a band around the area mean, and subtracts it from the row, column and total sums. `InspectDetector` works out those bounds from the ROI extents. That helps the line profiles only. `FindDefectClusters` and `CountDefectPixels` still see just `result.BadPixelMap`, so twelve dead pixels in column 259 never make a cluster. The test against the area mean also differs from the box-mean test the grid uses.

Instead, I'll find the gap pixels once, as a bad-pixel map judged against a box around each pixel. I then feed that map to both consumers. The plain `LeaveOut` takes them out of the line sums, and the map is appended to a copy of `BadPixelMap` for clusters and defect counts. The copy is skipped when the gap map is empty. That makes `LeaveOutUngridded` and its declaration dead, so both go. Tests should pin a dead run in the last column, a dead corner block, a hot pair in the last row, and a clean odd box that leaves a wider strip. Each case should check the largest cluster and its verdict.